The disc opener reads cue sheets, cdrdao .toc files and CloneCD images, but not Alcohol 120% images. If a user opens a .mds descriptor, or the .mdf data file beside it, the image is treated as a plain image, so tracks, sessions and pregaps are lost. Alcohol images should open like CloneCD ones: by the .mds file, by a file whose header looks like an MDS descriptor, or by the .mdf with its .mds next to it. This matters now that mkdisc can also write OUT.mds, and those images should open again.

Today DiscOpen tries the formats in order: cue, then toc, then CloneCD, then the plain fallback. CloneCD is picked by the .ccd extension, by a header that passes LooksLikeCcd, or by HasCcdBeside. That last test only works for an .img with a .ccd of the same stem, and CcdBeside builds that name by cutting off four characters. The check is hard-wired to .img/.ccd. When a path matches, DiscOpen calls both HasCcdBeside and CcdBeside a second time, even though the first check already built the name. An .mds or .mdf falls through to OpenPlain.

I will assume an mds module exists that provides DiscOpenMds and LooksLikeMds, in the same way the ccd module does. Instead of copying the "beside" helpers, I will fold them into one DescriptorBeside(path, data_ext, descriptor_ext). It returns the descriptor path when the data extension matches and the file opens, and an empty string otherwise. It strips strlen(data_ext) characters, not a fixed 4. I also split the CloneCD branch so the direct-descriptor case and the beside case are separate. Then the Alcohol branches follow the same pattern after it. The helper still gets called twice on a match. That means two fopen probes, which is cheap, and it keeps the else-if chain flat without hoisting state out of it.

Ordering matters. CloneCD is checked before MDS, and both come after cue and toc. So a file that sniffs as cue or toc wins first. An .mdf with no .mds beside it still ends up in OpenPlain. Extension matching is case-insensitive, because EndsWithNoCase is used for it, so FOO.MDF finds FOO plus ".mds". The descriptor name takes the lowercase extension, though, which could miss FOO.MDS on a case-sensitive filesystem. That is the same behaviour as the existing .img/.ccd path. Tests should open a written .mds directly, open the .mdf with its .mds beside it, open an .mdf alone (falls back to plain), and check that .img/.ccd still opens.